Every control constructor (button, label, check box, edit, memo, list box, combo box and the folder, file and drive controls) takes its name and caption as std::wstring. Forms almost always pass wide string literals, so each construction builds temporary strings just to hand them on. The constructors should take plain wide C strings instead. Existing call sites that pass literals must keep working without edits.

Today TControl takes a std::wstring name by value and moves it into Name_, and it takes the text as a const std::wstring& only so it can call c_str() for CreateWindowExW. Every derived constructor forwards the name with std::move. The directory, file and drive controls here follow the same pattern down to TListBox and TComboBox. So a literal passed by a caller becomes a std::wstring temporary at the outer constructor and is then moved through the chain. The caption costs a temporary only to be turned back into a pointer. I will switch name and text to const wchar_t* all through the hierarchy. TControl will build Name_ from the pointer and pass text straight to CreateWindowExW. The derived constructors then forward the pointers unchanged.

This also has to change in the header declarations and in the protected TListBox overload with extraStyle, which TDirectoryListBox uses. Because std::wstring has no implicit conversion to const wchar_t*, any caller that builds a name or caption at runtime will stop compiling. Each such caller needs a c_str() added. The project probably has some of these, and they still need a look. A null name would be undefined behaviour when Name_ is built, so callers must always pass a string. TMemo already passes L"" as its text. A test should build each control from literals and check its name and window text.